The test suite keeps writing its own fake disks and volumes. The disk imager tests have a faulty device with bad and weak sectors, the damage-discovery tests have a vector-backed disk, the GPT tests have a sparse disk, and the resource-bound tests have a volume that reads as zeros past its head. Each repeats the same interface boilerplate and makes its own choices about error codes, device kind and bounds checks. I want these tests to run on shared in-memory disk and volume media. The imager tests should still check the same bad-sector, weak-sector, read-count and sparse-image behaviour.

Today the imager test defines `FaultyDevice`, a full `IDeviceIO` implementation. It fills a byte vector with a pattern that is zero over long runs: every sector group where `(i / kSector / 50) % 7 == 3`. It reports kind 3 and a 512-byte geometry. For every sector a read touches, it bumps a public `Reads` map. It fails a read with `ERROR_IO_DEVICE` if any touched sector is in the bad set, or is weak and being read for the first time. Most of the class is interface stubs, and they look much like the stubs in the other test files.

The need is to stop duplicating these fakes. The other files are moving to `MemoryDisk` and `MemoryVolume` from `support/MemoryMedia.h`, so this file should move too. That shared disk already has an `Unreadable` set, a `Weak` set and a `CountSectorReads` switch, with the counts read back through `SectorReads()`. That covers everything `FaultyDevice` did.

I could keep a thin subclass or wrapper around the shared disk. A factory function is simpler. `FaultyDisk(sectors, bad, weak)` builds the patterned bytes, moves them into a `MemoryDisk`, sets `Unreadable` and `Weak`, turns on read counting and returns it. The two tests then do `MemoryDisk device = FaultyDisk(10000, kBad, kWeak)`. This relies on `MemoryDisk` being movable, which probably holds since the GPT and discovery tests already construct it by value. `ExpectImageOf` takes a `const MemoryDisk&` and compares against `Image()` instead of `Bytes()`. The device include goes away, and the support header comes in.

There are some semantic gaps to check, not assume. `FaultyDevice` counted a read against a weak sector on every touch and failed only the first. I need to look at whether `MemoryDisk`'s `Weak` handling has that same "first touch fails" meaning, including when the weak sector sits inside a larger read. The error code also changes. The old fake returned `ERROR_IO_DEVICE`, while the old sparse disk returned `ERROR_READ_FAULT` for unreadable sectors. The imager has to treat whichever code the shared disk uses as a bad read and not as a fatal error, so `KDiskImager`'s error handling needs a look. The end-of-media check was `first + count > total`, and that should behave the same at the edges.

The accessor changes how the tests are written. `device.SectorReads()[s]` in the first test only compiles if `SectorReads()` returns a non-const map, probably by value. The resumed-run test used to index `device.Reads[s]` directly. Now it takes a snapshot `after` once the second run finishes and indexes that. Indexing a mutable copy keeps `operator[]` usable for sectors that were never read, which come back as zero. It also avoids copying the map on every loop iteration. `before` stays a const copy taken before the second run.

The assertions themselves should stay the same. The image matches every readable sector and is zero at the bad ones. `sink.Written` stays within the sparse bound. Each bad sector costs at most 4 reads. The map's bad sectors equal `kBad`, and the status reports 4 bad areas and `kBad.size() * kSector` bad bytes. A resumed run reads no sector already marked '+' again. If these pass unchanged on the shared disk, that confirms its weak-sector and counting behaviour matches what the imager tests relied on.